The GUI benchmarks no longer match how the application runs a program. The headless benchmark still builds the machine and controller by hand. The windowed benchmark runs "Program" through a synchronous core call instead of going through the menu action and the event loop, as the application now does. The timings should reflect what a user actually gets when they start "Program" from the menu with windows open.

Right now BM_ProgramHeadless constructs a TMachine and a TController by hand and calls BuildDefaultInstructions. Setup like that is now handled by TSession, which the other benchmarks and the fuzzers are switching to. I'll create a TSession, take its Control(), and store the endless loop into session.Machine(). That keeps the headless setup identical to the rest of the code.

BM_ProgramWithWindows currently calls core.Run with ExecuteProgram(-1). That runs the whole program in one blocking call. The application now starts a run and advances it in slices from the event loop, so the old benchmark skips the real cost: slicing, repaints between slices, and the RunStateChanged signalling. Calling StartProgram and RunSlice in a loop myself would still bypass the menu's own path. Instead I'll trigger the "ActionRunProject" action, which is what the user clicks. I call main.UpdateActions() first so the action is probably enabled for the current state.

To wait for the run to finish, each iteration gets a local QEventLoop. A connection to TAppCore::RunStateChanged quits that loop when the state becomes not running. There is one edge case: the run may already have ended, or never started, by the time trigger() returns. So I only call exec() if core.RunInProgress() is still true; otherwise the benchmark would hang. I disconnect afterwards so connections don't pile up across iterations. The cycle limit in MeasureRuns is what ends each run.